Printing a long report currently paints every page in one uninterrupted pass. While it runs, the windows get no turn: the screen appears frozen, nothing shows how far the print has got, and the user cannot stop it. I want a long print to show its progress and offer a Cancel that really stops it. A cancelled print should leave nothing behind: no queued print job and, when printing to a file, no half-written PDF. This matters because reports with thousands of rows take noticeable time, and a frozen, unstoppable print looks like a hang.

Today `paint` opens a `QPainter` on the device and loops over every chosen page, calling `newPage` and `renderPage` until done. It returns only a bool for whether the painter started, so there is no way to end early and no result that could mean "cancelled". It also works from a whole `ReportDocument`. I am moving the preview toward a `PageSource` whose pages may still be laid out, so `paint` and `chosen` should take the source and a page count instead of `doc.pages`.

The freeze comes from doing all the work in one call on the program thread. I don't want a second painting thread, because the program thread already runs windows through an accept loop. So when `inProgramThread()` is true, I open a small progress window with a thermometer, a percent text and a Cancel button, and drive the painting from a timer. Each timer event paints pages until about `kSliceMs` has passed. The first page is always painted, so every print moves forward. The percent text is redrawn only when the value changes. Pressing Cancel closes the window with pages left over, and `paint` then returns a cancelled code. For a `QPrinter` it also calls `abort` before ending the painter. Off the program thread it keeps painting everything in one pass as before, since there is no window loop to give turns to.

The callers have to treat the cancelled result as "no job": they must not record a print job, and they must delete the output file in print-to-file mode. I still need to check where that file is written and make sure removing it happens there.

The test should drive this through the real Qt view, with a report big enough to take many slices. It uses 6000 sites and waits until the preview reads "of 207", because printing waits for the last page. It then presses Print and waits for the progress window to appear. It checks the progress window is still open and takes a screenshot, which is saved when `QB_SCREENSHOTS` is set. Then it presses Cancel and checks three things: the program thread ends, `printJobs()` is empty, and the PDF file does not exist.